In the viewer window, pressing Ctrl+W does nothing once the information area has a sub-window open. Qt reports an ambiguous shortcut, so Fit to window never fires. The viewer's keyboard shortcuts should keep reaching the viewer's own actions.

MainInformationWindow::createMdiChild adds each logging or event child to the QMdiArea through addSubWindow and sets its icon. Nothing else is done to the resulting QMdiSubWindow. Qt gives every sub-window a system menu whose actions carry the platform's standard keys, including a close key that is Ctrl+W here. The information window lives inside the viewer window, so that key now collides with Fit to window. When two active shortcuts share a key, Qt resolves neither. I could rebind Fit to window, but its key is the user-facing choice, and the clash comes from menu entries nobody relies on. So I clear the shortcuts on every action in subWindow->systemMenu() right after creating it. Closing still works from the title bar and the tool bar. This needs the QMenu include.

The tests should press each viewer shortcut and check that its effect happens. They should also collect any "Ambiguous shortcut" messages while this runs and expect none. A separate check should assert that no two actions share a key.